When a shred run is stopped, whether by Stop in the window, by closing it, or by SIGINT in the command-line tool, the file being worked on is still carried through to the end and removed. A stop should end that file once its write in progress is done. The file should stay under its own name and be reported as interrupted, so stopping is prompt and leaves nothing half-renamed.

Today the CLI test for SIGINT only checks that some files remain, some are gone, and the last event's outcome is "interrupted". That fits the current behaviour, where the files under way are finished before the run ends. I am changing the run so the interruption reaches into the file job itself. The pass loop stops after the current write, skips the rename and the removal, and the entry is logged with how far it got, as in "[interrupted after pass 0 of 5]". The GUI and FileRun tests show the same thing: the row stays, the file keeps its name, and deferred folders are not retried. For the CLI I want the SIGINT path to go through the same stop flag, so it behaves the way Stop does.

The CLI test should fix this in place. Every "entry" event whose result is "interrupted" must name a path that still exists. With KELVANE_FILES_AT_ONCE set to 1 there can be at most one such entry. There may be none if the signal lands between files, so the count is bounded above only. The final outcome stays "interrupted", and the partial-removal bounds stay as they are. I am renaming the test to say that the file under way stops in place.